Every request through the asynchronous HTTP client takes extra cross-thread wake-ups it does not need. Handing a request to the client's strand, handing the finished outcome back to the caller's executor, and re-entering curl when it asks for an immediate timeout are all queued as fresh, independent work. On a multi-threaded io_context this can wake an idle worker just to run a continuation that the current thread could run as soon as it finishes its handler. The aim is to cut that overhead and latency without changing ordering, cancellation or which executor each piece runs on.

Right now `on_timer` answers a zero timeout from curl by posting `on_timeout` onto `self->strand`, holding a weak pointer so a destroyed client is skipped. In `async_send` the initiation posts `impl->start` onto the strand, and `request->complete` posts a call onto the executor of the `work` guard that clears the cancellation slot and runs the user's handler, and then resets the guard. Every one of these is a continuation of the work the current thread is already doing, yet `asio::post` treats each as unrelated new work. That lets the scheduler hand it to another thread, which costs a wake-up and a cache-cold handoff on every request and every completion.

`asio::defer` has the same guarantees that matter here. It never runs the function inline, it keeps the strand's serialisation, and it keeps the target executor. It only tells the executor that this is a continuation, so it may be queued on the calling thread and run once the current handler returns. I keep the same targets and captures, so the weak-pointer check in `on_timer` and the slot clearing and `work.reset()` in `complete` behave as before. I do not use `dispatch`. It could run `start` or the user handler inline inside curl's callback or inside the initiation, which brings in re-entrancy, for example the caller's handler running while curl is still inside `curl_multi_socket_action`. The cancellation path still uses `post`, because it comes from an unrelated context and is not a continuation. The new header `asio/defer.hpp` has to be included, and the comment in `on_timer` now says "deferred call".

Tests should check that the completion handler still never runs inline with `async_send` or inside a curl callback, and that it still runs on the caller's executor. They should also check that a zero timeout still drives transfers forward, that cancellation still works, and that destroying the client while a deferred timeout is queued is a no-op. Running the same suite on a multi-threaded io_context is worth doing too, to catch ordering surprises.